The bridge benchmark's flood mode prints page GET latency idle and while another user (uid 65534, run through setpriv) floods the bridge with refused connections. On a small machine that figure cannot be read on its own. The flooding process takes a whole processor for itself, so part of any slowdown may come from that alone and not from how the bridge handles the refused connections. I want a baseline run in which the same user keeps a processor busy without connecting. I also want the bridge's own processor use under the flood, so the flood result can be judged fairly.

Today `flood_case` starts the bridge on a temporary web root and measures `page_gets` while idle. It then forks a child that execs `setpriv --reuid 65534 --regid 65534 --clear-groups` on this same binary in `flood-only` mode. It waits two seconds for the flood to reach full size, measures `page_gets` again, reaps the child and removes the web directory. It prints idle and flooded median, p99 and max, and exits 0 or 2 depending on whether the flooded p99 is within three times the idle p99. A child that failed gives "the flood did not run" and exit 1.

The problem is reading that second figure. The flood's connect loop spins on a core. On a machine with one or two cores, that alone competes with the bridge's threads and the page client, so page latency can rise even if the bridge rejects the flood cheaply. Nothing in the output separates the cost of sharing the processor from the cost of the connections. So I add a middle measurement in which the same unprivileged user burns one core without touching the socket. I also report the processor time that this process (bridge plus page client) spends during the flooded window, as a percentage of one core.

The fork/exec through setpriv is now needed twice, so I move it into a helper that takes the mode name, port and length. I add a matching helper that waits for the child and reports whether it exited with status 0. The spinner runs under the same user and the same setpriv path as the flooder, so the only difference between the two runs is the connections. I considered spinning in a thread of this process. That would count against our own CPU clock and share our scheduling, which defeats the point. `nice` or `taskset` would change the conditions rather than copy them. The spin loop itself just increments a volatile counter in batches between clock checks until the deadline. `main` gets a `spin-only` dispatch alongside `flood-only`, with the same argument layout, so the helper can treat both alike.

For the processor figure I read `CLOCK_PROCESS_CPUTIME_ID` before and after the flooded `page_gets`, and steady wall time around the same span. That clock covers every thread of this process, which includes the page client. The label must say "bridge and page client", not just the bridge. `<time.h>` is needed for it.

Timing details matter. Each helper process runs for `seconds + 2`, and the measurement starts after a two-second sleep, so the spinner or flooder is still running through the whole `seconds` window. The busy run uses the same request cap as the flooded one (`1u << 30`), so it is limited by time like the flooded run, not by count like the idle run's 300. I reap both children before judging, and the web directory is removed before the failure check either way. A failure of either child now gives one message naming "the other user's process". The target and its 3x-idle test stay exactly as they are. The baseline is for reading, not for passing. The output labels get widened so the three latency lines align.

To check the change, I run `flood` mode as root. The output should show idle, another-user-busy and under-flood lines plus the core-percentage line, and the target line should read as before with exit codes 0 or 2. Without root or setpriv, it should exit 1 with the new message. On a small machine, the busy figure should show the share of any flood slowdown that comes from the processor alone.